Several control test suites each declare their own near-identical subclass that counts Paint calls: one for the bitmap list control, one for the LED and one for the bitmap button. Any fix to how paints are counted has to be made in every copy. Tests should share one definition of a paint-counting control that works for any control class.

Right now TPaintCountingListControl derives from TKoCustomBitmapListControl. It inherits that class's constructors, holds an int Paints starting at 0, and overrides the protected Paint to increment the counter before calling the base Paint. TCountingLED and TPaintCountingButton in the other suites repeat the same shape almost word for word. The only differences are the base class and the type name. Since only the base varies, a class template parameterised on the control type fits better than a macro or a common base class. A macro would hide the code, and a shared base can't override each control's Paint.

I'm putting it in the controltest helper namespace next to Grab and PixelOf as TPaintCounting<T>. It uses T::T for constructors and calls T::Paint(). Each suite keeps its old name as a using alias, so the tests that read Paints don't change. Every base has to expose a virtual Paint that can be overridden. The existing paint-count expectations are the check that the behaviour hasn't changed.